A song whose MIDI file has no channel messages, such as a meta-only track, still wakes the music thread at the end of every pass even though nothing is ever sent. With very short passes this means waking about once a millisecond for nothing. An endless silent song should simply wait until a request arrives. A song with a set number of loops should wake once, at the end of its last pass, and then be silenced.

Right now `step` handles an empty `events` list like any other song: it runs the usual pass bookkeeping and returns a deadline at the next pass boundary, `passStart + passNs_`. With nothing to send, each of those wakes is wasted, and a zero-length song played endlessly wakes at every tiny pass. I'll catch the empty case early, just after the `currentSong_` check, and hand it to a separate `waitOutSilentSong`. Keeping it apart means I don't have to thread special cases through `skipStalledSpan` or the pass loop. If `loopsLeft_ < 0` I return `Forever`. Otherwise I count the passes elapsed since `startTimeNs_`, which I take to be where `loopsLeft_` is counted from. I need to confirm that. If at least `loopsLeft_` passes have gone by, I call `endSong`, and that also covers a wake that arrives long after the end. If not, I wait until `startTimeNs_ + loopsLeft_ * passNs_`.

That multiplication can overflow when passes are huge, for example a length of 1e300 with 2000000000 loops. So I cap the loop count at the number of passes that still fit in int64 after `startTimeNs_`. An end beyond the clock's range then stays ahead and is never reached. I also clamp the deadline to at least `nowNs + 1`. The header comment on `step` needs a note about this behaviour. The existing huge-length test should get a note event, so it still goes through the normal path. A new table test should check `Forever` for endless songs, the exact end deadline across request wakes, silencing once the end passes, and the out-of-range end. The stall harness has to accept `Forever` for a song with no events.